The history screens and the center overview each run their background loads on their own private low-priority thread pool. One has two threads and the other has one. Together they can run more concurrent loads than intended, and the pool setup is duplicated. All view loads should share a single low-priority pool so that loading never competes with sampling or the interface.

HistoryViewModel falls back to a file-local sharedLoadPool() when no pool is injected. It creates a QThreadPool parented to the application instance, capped at two threads, running at LowPriority. CenterOverviewModel has an almost identical copy capped at one thread. Because each is a separate static, the two screens do not share a budget. With both open, up to three low-priority loads can run at once, and the two comments claiming the loads "never compete" describe each pool only in isolation.

I'll move the pool into a common ViewLoadPool::shared() under views/kit and have both constructors fall back to it. Injected pools still take precedence, so tests that pass their own pool are unaffected. I still need to settle the thread cap for the merged pool, which the two old values don't decide for me. The file may no longer need QCoreApplication once the pool is gone, so I should check that include. A test should check that both models fall back to the same pool object and that the pool runs at LowPriority.